If a user signs out of the runner before the system keyring has answered, the sign-out runs straight away instead of waiting for the session. It should not be refused, as it would be with a locked keyring, and it should not finish as though there were nothing to sign out. It should stay in progress until the keyring answers, then revoke the device and clear the saved tokens.

Today doSignOut marks the sign-out pending in the defaults, sets signOutRunning_, publishes the signingOut state and then starts the job that revokes and clears the secrets. It never checks keyringState_. When the keyring is still in the waiting state, the session has not been read yet, so the job has no tokens to revoke. It probably ends as if the user were already signed out. Meanwhile the device stays paired on the server, and the tokens stay in the keyring once it answers. Waiting is different from locked, where the keyring does answer, and it is different from empty.

My plan is to keep the pending flag and the signingOut state, and to return early when the keyring is waiting. In that case signOutRunning_ is not set, and refreshStatus is still called so the state is published. Setting signOutRunning_ only once the job actually starts matters. The guard at the top of doSignOut returns only when the state is signingOut and signOutRunning_ is true, so a later call to doSignOut, once the session is read, will get through. Something then has to resume the sign-out when the keyring answers. The pending flag looks like the natural trigger, but that path still needs a look. The test should pin down three things: while waiting, the state stays signingOut and the keyring stays waiting. After the keyring supplies the keys and the ask-again interval passes, the state reaches signedOut. The revoke route is called exactly once and no device tokens are left.